The headers and sources for the simulated bootloader and the test tools around it (the fault-injection harness, the gadget tool and the fault matrix) do not match the project's automatic formatting. Trailing comments sit at different, hand-picked columns. Switch statements put several case labels on one line and pad their returns into columns. Continuation lines use varying indents. Because of this, running the formatter rewrites these files, and any later edit picks up unrelated whitespace churn. Please bring them in line with the formatter so that a format check comes back clean. Behaviour, strings and messages must not change.

The simulated bootloader header is hand-aligned. Each `FaultKind` enumerator carries a trailing comment, and those comments are padded to one column. The last enumerator, `disconnectOnRead`, has no trailing comma, and its comment sits one column further right than the rest. In `Fault`, the comments on `command`, `occurrence` and `times` are padded well beyond the longest declaration. In `State`, the `flash` comment, the `programmedPageWords`/`erasedPages`/`storedVersion` group and the `commandLog` comment each use their own column. `resetState()`, `occurrences` and `nextChunk` also have extra spaces before their comments. None of this means anything. It is drift from aligning by hand.

The fix is to run it and take its output as it is. I could nudge the columns by hand or put formatting-off markers around the aligned blocks, but both just wait for the next edit to break again. If the formatter owns the layout, later changes to these files contain only real changes.

This reaches beyond the header. The fault-name function in another file pads every `case Kind::...: return` into a column, and that padding goes. The frame-length switch puts four case labels on one line. Under the formatter each label gets its own line, with the `return` on the last label of the group. The same happens to the list of pass-through faults in `receive`, which return the outcome unchanged. That grouping matters, so I will check that every label still falls through to the same `return outcome;` and that none of them drifts into the `wrongReply` branch. The continuation of the `isRetry` condition, the gadget's `usage()` string literal, the kinds table in the fault parser and the message concatenations in the fault matrix only change indentation.

There are a few edge cases. In the header, `disconnectOnRead`'s comment and the padding around it have to survive, since it is the one enumerator without a comma. Adjacent string literals in `usage()` and in the fault matrix messages only move, and the text itself must stay byte-for-byte the same, because tests probably compare those messages exactly. The `default:` in the frame-length switch keeps its range test exactly: 64 for codes from 0x70 up to but not including 0x81, otherwise 0. In the `nameOf` chain in the fault matrix, each `if` keeps its one-line `return`. Only the padding before `return` goes.

Apart from the files the formatter touches, probably nothing else needs to change. The project's formatter settings still need a look, to be sure they give these results: comments aligned within a block, no alignment of short case statements, and one case label per line. Otherwise running it elsewhere would bring back the old layout.

For checking, the build and the existing simulator and fault-matrix tests should behave exactly as before, because no token changes. What should be fixed in place is that running the formatter in check mode over these files reports no differences. A CI step that does this would catch hand alignment creeping back in.